The test helpers for child-process I/O each keep their own temporary-folder logic. They create a folder open to everyone, build its name with a prefix, and undo permissions before removing it. This copy should come from the shared scratch-folder support so it stays consistent and is kept in one place.

Right now TempDir has its own constructor and destructor. The constructor builds a pattern with scratch_template("sshsum-io."), calls mkdtemp, and throws a runtime_error if that fails. It then chmods the folder to 0777 so a child that gave up root can still write there. The destructor sets the folder's permissions to all, ignoring errors, and then calls remove_all. There is also a file() helper that joins a name to the path. All of this is probably also done by the scratch-folder support in support/scratch_folder.hpp. Keeping a second copy risks the two drifting apart.

I'll make TempDir a thin subclass of ScratchFolder that only passes the "sshsum-io." prefix, and delete the out-of-line definitions. I still need to check that ScratchFolder gives the same things: the path member, file(), no copying, the 0777 mode and the permission reset before removal. Otherwise children that dropped privileges would break. Tests should confirm that such a child can create files in the folder and that the folder is gone after destruction.